When a process opens an older table file and adds its missing indexes, it should never make anyone wait. Today, if another program holds a read or write on the file, this work busy-waits and retries its commit. That stalls the opening, and a refused commit keeps the file's pending lock, which locks out new readers. The wanted behaviour: busy is seen at once, the commit is tried once, and the table opens as it is, with the indexes left for a later opening.

Right now the busy handler in Connection::Private sleeps and retries while `busyWaits` is set, until `busyTimer` passes BusyTimeoutMs. `commitOwn` always calls `retryWhileBusy` with CommitAttempts. Work the program does of its own accord, like the index upgrade, inherits these waits. A report running in another program therefore stalls the opening, and a commit attempt retried against a reader holds the pending lock, which keeps late readers out for the whole retry loop.

I want a scoped switch, not a new flag threaded through every call. NoWaits is an RAII guard that swaps `busyWaits` to false and puts the old value back on destruction. `commitOwn` checks `busyWaits` to choose one attempt over CommitAttempts. Alongside it I add `idleElsewhere()`. It returns false inside a scope or at depth, and otherwise ends any read batch and tries BEGIN EXCLUSIVE without waiting, then rolls back. An exclusive lock taken this way writes nothing, so no journal is made. This lets the upgrade decide up front whether to try at all. The rollback runs only if autocommit is off, so a failed BEGIN isn't followed by a stray ROLLBACK.

To make "nothing waits" testable, the handler calls `noteBusyWait()` before sleeping, and tests compare `busyWaitCount()` before and after. A storage test should show the following. `idleElsewhere` is false while another handle reads or writes. A commit refused by a reader raises busy, and until rollback a late reader sees nothing. Once rolled back, readers get in. The index-upgrade test should hold the file by read and by write from a child process, and check that every opener leaves the wait count unchanged.